The codebase is formatted inconsistently. Some constructor initializer lists have one member per line while others are packed, and short one-line function bodies sit next to expanded ones. Lines are broken at different widths. I want every file to follow a single formatting style so that diffs stay about behaviour and nobody argues about layout in review.

The Form1 constructor puts each member of its initializer list on its own line: controls, timer1, timer2, midi_, settings_, style_file_, dialogs_, frame_. Elsewhere, initializer lists and parameter lists are wrapped at whatever width the author picked. I am applying one consistent style across the project. It packs initializers and parameters onto as few lines as the column limit allows, expands single-line function bodies, and re-breaks long expressions. I am not hand-editing individual spots, which would drift again.

For this constructor, the initializers stay in the same order, so member initialization order is unchanged. The matching declaration in the header gets the same rewrap, and so do the Program constructor, the control builder and the simulator. Nothing here should alter behaviour. The check is that the build still succeeds and the existing tests pass unchanged. It would also help to confirm that the byte values in the SMF header array are identical once that array has been re-flowed.